The tests find their fixture files through a path fixed when they are compiled: the STABLEMATCH_FIXTURES macro, pasted next to a file name. That ties the test binaries to the source tree they were built from. They cannot be moved, installed or run against another copy of the fixtures. Every test file also joins the paths in its own way. I want the tests, the benchmark included, to find their fixtures in one shared way that does not depend on a path compiled into each file.

At the moment this window test builds each fixture path by pasting the STABLEMATCH_FIXTURES macro onto a literal such as "/second_4x4.txt", "/cycling_8.txt" or "/knuth_3x3.txt" inside QStringLiteral. The same pattern appears in the other window tests, the console tests and the benchmark. Some of them keep a Fixtures prefix ending in "/" and others spell out the whole path. Since the folder is fixed at compile time, there is no single place to change where fixtures are looked up. The fix is a small shared helper in support/fixtures.h inside stablematch::testing. It offers fixture(name), which returns the full path as a std::string, and fixturesFolder() for the callers that join a name themselves.

I am choosing std::string over a Qt type because the gtest console tests use it too. There the values go into std::vector<std::string> argument lists and a std::string variable. Qt callers convert with QString::fromStdString. QStringLiteral no longer fits, because the path is now a runtime value and not a literal. In this file that touches three places: the Text3 box in the dialog test, the cycling and knuth rows in the data table, and the Text3 box in the caption-eliding test. The "sample" row stays as it is, because the test writes that file itself.

Some files build paths from a fixture name column. For those I keep a prefix from fixturesFolder() plus "/", so the data rows do not change. How the helper resolves the folder, and what it does when the folder is missing, still needs a look in fixtures.h. Both tests and the benchmark need to link against it. The tests should still pass with the same expected texts, which shows the helper gives the same files as before.